A UV tweak node copies the entire UV set's u and v arrays every time it evaluates, even when only a handful of UVs are tweaked. On dense meshes that is wasted memory and time on every evaluation. The node should gather only the UVs it actually moves and leave the rest of the set shared with the input until the result is written. Also, a tweak that would leave a UV infinite should be refused as a whole, so the output set matches the input rather than carrying broken coordinates downstream.

Today the compute path copies uvs.u and uvs.v outright, adds each nonzero tweak into those copies, sets a moved flag, and on any move calls copyMesh and then setUvs with the full arrays. The dense packed case has its own inlined loop that repeats the bounds-free addition and the zero check from the add lambda. So the cost is two full-size float vectors per evaluation, whatever the number of tweaks, and nothing stops an offset from pushing a coordinate to infinity.

I want add to record sparse entries instead: the index, plus the input u and v with the offset applied. That goes into three parallel vectors, ids, u and v, each reserved up to the smaller of the tweak count and the set size. The dense loop then just calls add per element, which also gives it the index and zero checks for free; its count bound now comes from uvs.u.size(). An empty ids replaces the moved flag as the early return. The write goes through moveUvs on the copied mesh, taking the ids and the new values. It probably needs adding to the mesh type if it doesn't exist yet. It has to copy the named set once, apply the entries, and reject the whole batch if any resulting value is infinite, leaving the set as the input has it. I'd rather check once there than in add, so the refusal is all-or-nothing and sits next to the copy. I still need to check how the mesh shares UV storage, so that copyMesh really does leave the set shared until that write.

Edge cases: duplicate indices in a sparse tweak list would now be applied as separate entries against the same input base rather than accumulating, so I need to confirm moveUvs's behaviour there. Packed arrays of width other than 2 still add nothing. Tests should pin down a sparse tweak that moves only the listed UVs, a dense packed tweak that matches the old results, an all-zero tweak that returns the input mesh, and an offset reaching infinity that leaves the set unchanged.